When a point cannot be transformed into a real position, the transformation quietly produces numbers anyway. The streaming transform command only notices when a value comes out not finite. A UTM northing far beyond the pole gives finite nonsense and goes through as if it were valid. I want every point to say whether its result is a valid position. That covers projections that reject their input or output as well as non-finite values. The command line should then report such lines as "not a valid position" and stop printing them as ordinary results.

Right now `TransformationRun::TransformPoint` returns nothing. It calls `InverseInPlace` on the source projection and `ForwardInPlace` on the target projection and ignores whatever they might report. The only check on a result sits in the streaming loop of the command line tool, which tests `std::isfinite` on the three values after the call. So a projection that knows its input is outside its domain has no way to say so. A far-out northing for UTM zone 32 can come back as finite coordinates and be printed as a result. I need to confirm that both projection calls give back a success flag that means "this is a position". The new code relies on that.

I'll make `TransformPoint` return a bool and keep the signal inside the run. It starts true and takes the inverse's result. After the forward call it becomes `ForwardInPlace(...) && ok`, so the forward step still runs when the inverse has already failed. The values are stored either way and the caller decides what to do with them. Only the return value changes. At the end I also require `first`, `second` and `h` to be finite, so callers no longer need their own finiteness check. The alternative is to keep checking in each caller and add projection checks there too, but the projections live inside the run, so the judgement belongs there.

There are a few edge cases. When heights are not transformed or no third value exists, `h` is 0.0 and passes the finiteness test. A point outside every NTv2 sub-grid passes through unchanged. I count that as transformed, matching the current grid behaviour, and I'll say so in the header comment. A NaN in the input should fail through the finiteness check even if no projection complains.

The streaming loop in the CLI now takes its `ok` straight from `TransformPoint`. Its message becomes "not a valid position", since non-finite output is no longer the only cause. Other callers of `TransformPoint` probably still need a look, since the return value is new. The test should show three things with UTM 32 as source: a normal point near 571666 / 5539109 returns true, a northing of 1.0e8 returns false, and a NaN easting returns false.